The status view's method for showing a message to the operator is called MessageBox. That name probably clashes with the Windows headers, where MessageBox is a macro that expands to an A or W variant. Any file that sees both can then fail to build or bind to the wrong symbol. The name also suggests a modal dialog, while the method only records the text and publishes it. The method needs a plain, neutral name. Every caller and every comment that mentions it should follow, with no change in behaviour.

Today StatusView::MessageBox stores the text in state_.lastMessage and publishes Shown::kMessage. It opens no dialog itself. This file calls it in many places. SaveSettings and LoadSettings pass it as the error callback to the settings functions. BuildService hands it to EcrJobPrinter. Program::Create uses it in the fail lambda and in the callback given to settings::ChooseDataDirectory. JobService::SetTimerValue calls it as well. The trouble is probably the name: the Windows headers define MessageBox as a macro, so in any file that includes both, the preprocessor rewrites the member's name. The declaration and the calls may then disagree, or clash with the Win32 function.

I could #undef MessageBox or order the includes carefully. Both are fragile, because each new file that includes the Windows headers brings the problem back. Renaming the member to Message removes it for good. The new name also fits better, since the view only records and publishes the text.

The rename has to be complete. That means the declaration and definition in StatusView, every call site here, the one in JobService, and the comment on Program::Create that says the reason "has been shown through view.MessageBox". Anything else that calls the old name, such as tests or UI bindings, still needs a look. Behaviour must not change. A test should check that a failing ChooseDataDirectory still sets lastMessage to the same text as *error and publishes kMessage. It should also check that the project builds in a file that includes the Windows headers.